While a step of the main loop waits on the line, window timers still fire: an animated click, a menu's delayed pop-up, a tool tip. Their handlers can open an event loop of their own that the step never leaves, so the step hangs. During a step, window timers should wait until the step ends. The window should keep painting, and the logging tick should keep its 200 ms rhythm at any line speed.

Today the wait hook calls QCoreApplication::processEvents(AllEvents), at most every ServeEventsEveryMs, unless we are ending. That serves everything, timers included. InputHold holds the operator's keys and clicks, but a widget's timer still runs window code inside the step. If that code opens a nested loop, the step never finishes. Filtering timers out of processEvents is the fix. InputHold already owns the rule for what may run inside a step, so I put it there as InputHold::serveInStep(), which serves the queue but no timers.

Cutting off every timer also stops the LogWriter's LoggingTimer, and at 9600 bit/s a cycle lasts seconds, so records would lose their time. From the hook I therefore call logWriter_->serveOverdueTick(). It runs the tick only when the timer is active and already due, and it restarts the timer so the next tick is a whole interval away. I check ending_ again before that call, because serving the queue may have begun shutdown, and logWriter_ can be null. The test should show that a plain QTimer ticks at most once during a polling turn and catches up after the step. It should also show that each failed record is still counted at its time, while the failure boxes wait for the step's end.